When the Maps window can't learn which commands the server supports, for example because the query fails or the password is wrong, asking for the map list does nothing and stays stuck. Refresh should try again, and the window should tell the user why the list couldn't be read.

Right now frmMaps::bind is the only place that calls serverCommands->bind, and bind only runs when the boxes point at a different server or the password changed. So a failed command query is never asked again on Refresh. When the changed signal fires, the handler calls askList if m_wantList is set, whether or not the commands became known. It also never clears m_wantList. I move the serverCommands->bind call into Refresh so every refresh asks again. That probably relies on ServerCommands::bind re-querying when it is bound to the same server, which still needs a look. frmBans gets the same treatment.

In the changed handler, I call askList only when serverCommands->known() is true. Otherwise I use showProblem with missingText for "fdir", which leaves the next refresh to try again. In both cases I reset m_wantList so a later unrelated change doesn't fire a stale request. A test should cover three things: a failed command query shows the problem text, a later Refresh asks for the commands again and then lists maps, and m_wantList doesn't trigger a second list request.